The helper that runs the Qt event loop until a condition holds, or gives up after a timeout, is copied verbatim into more than one test fixture (StoreRoundTrip and CloudTest). Tests should share a single copy so that any fix or tweak applies to all of them.

Right now StoreRoundTrip keeps its own static pumpUntil. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. CloudTest has a character-for-character copy of the same function. The duplicated helper waits for background results that arrive through the event loop. A shared header already holds free inline helpers such as syncDocument, so I'm moving pumpUntil there as an inline free function with a short comment, rather than creating a common base fixture that both classes would have to inherit.

StoreRoundTrip only loses its static member. Its calls to pumpUntil are unqualified, so they should resolve to the free function, provided this file includes that shared header. I should confirm the include, and also check that the header provides <functional>, <chrono>, <thread> and QCoreApplication. The behavior does not change, so the existing round-trip and cloud tests passing as before is the check I need.